When a form is rebuilt, a script error raised as focus lands on the first field escapes the rebuild, even though the form is already fully built. That one field's script error should be reported to the user like any other event's error, and the form should stay usable.

Today Workspace::Rebuild counts the built fields, loads the viewer's controls, sorts the tab order, and then calls fields_->FocusOnFirstControl() unguarded. Entering the first field probably runs that field's entry script. If the script throws a kvt::Error, the error propagates out of Rebuild and is treated as a failure to build the form, although everything before it has already completed. I don't want to wrap the whole of Rebuild, because a genuine build failure should still escape. I also don't want to swallow the error silently.

I'll catch kvt::Error around the focus call only. I'll take the field name from window_->Active(), falling back to "?" when nothing is active. Then I'll show a message box through kvt::CurrentPlatform(), which needs runtime/platform.h, naming the field and e.Description(). A test should have a first field whose entry script throws, and check that Rebuild returns and the form still works.